When the report preview's Print dialog is set to print to a file ("Print to File (PDF)") and the user opens the printer Properties, the dialog still offers the job options tab of a CUPS queue: scheduling, priority, billing and banner pages. None of these mean anything for a PDF written to disk, so showing them invites settings that have no effect. For file output, that job options tab should be present but disabled. For a real queue it should stay usable as it is today.

Today ReportPreviewDialog::print builds a QPrintDialog and passes it to refuseUnwritableFile. That function finds the button box and the "filename" line edit by name and replaces the accept handling, so a FIFO or any other non-regular file is refused before the dialog opens it. Nothing touches the properties sub-dialog. Qt's QPrintPropertiesDialog therefore shows its QCupsJobWidget tab whatever printer is chosen, including the file target. The toolkit offers no hook for this. The only signal I can rely on is that the "filename" line edit is enabled exactly when output goes to a file.

The properties dialog is created anew for each chosen printer, so disabling the tab once at setup would not hold. I plan to install an event filter on the print dialog and react to ChildPolished. On that event I look for a QTabWidget named "tabs" under the child, and for each tab whose widget inherits "QCupsJobWidget" I set it enabled to the opposite of the filename field's enabled state. This re-evaluates every time the properties appear. A small QObject parented to the dialog keeps its lifetime tied to the dialog. Since refuseUnwritableFile now does more than refuse a file, I'll rename it adaptPrintDialog and update the header. The button-box and filename lookup moves to the top, and if either part is missing the dialog stays unchanged.

The test picks the last printer entry, "Print to File (PDF)", and clicks "properties". A timer watches for the modal QPrintPropertiesDialog, checks that exactly one job tab exists and that it is disabled, and then rejects both dialogs. After that the preview must still be visible. On systems without CUPS the tab may not exist, and the count check of one probably assumes a CUPS build.